When a message box has no explicit default button, pressing Enter activates whichever eligible push button comes first. That can be Cancel or No instead of OK or Yes. Enter should pick the accepting button when one exists, as the box itself would.

KeepEnterOnDefault walks box.buttons() and turns off autoDefault on ActionRole and InvalidRole push buttons. The first other push button it meets becomes the fallback. If box.defaultButton() is null, that fallback is made the default. The trouble is that button order, not role, decides the choice. A Cancel or No button that comes before OK or Yes takes Enter, which can make a confirmation dialog behave the wrong way.

I'm keeping the single loop and the "first eligible" behaviour. I'll only let a later button replace the fallback when it has AcceptRole or YesRole and the current fallback has neither. A small accepts lambda checks the role. This way the first accepting button wins, and if there is none, the first other button still wins as before. Action and Invalid buttons are never chosen. A box that already has a default is left alone. A test should cover a Cancel+OK box, a No+Yes box, and a box with only reject-type buttons.